The POSIX open check in TryOpen manages its probe descriptor by hand, with an explicit open and close. Any early return added later would leak a descriptor. The descriptor should be owned so that it is closed on every path, while the check returns the same results and errno values as today.

Today TryOpen rejects folders and then opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. On a negative result it returns Failed(FailureOf(errno), errno). Otherwise it calls ::close and returns an empty OpenCheck. The close is correct now, but only because nothing sits between the open and the close. Any later addition there, such as an fstat-based check, would have to remember to close on its own exit path. I'd rather hand the descriptor to a RAII owner, probably UniqueFd from UniqueHandle.h, than add a scope guard or a goto-style cleanup.

I still need to check what UniqueFd does. Its boolean test should report false exactly when the stored value is negative, and its destructor should skip invalid descriptors. On the failure path errno is read before the owner is destroyed, so the reported error stays the same. On success the close now runs after the OpenCheck is built, and any errno change from close does not affect the result. A test should cover four cases. A missing file must still give the same failure and errno. An openable file and a FIFO with no writer must both succeed without blocking. Repeated checks must not raise the process's count of open descriptors.